The dev server can only cut connections for specific METHOD:PATH pairs listed one by one. That is not enough to stress how the client behaves on an unreliable network, where any request can fail at any time. It is also not enough for the harder case where the server did the work but the reply never arrived. I want a way to make the server drop a configurable share of API requests at random. Some should be dropped before they are handled and some after. The run must be reproducible from a seed, so a failing run can be repeated exactly.

Today parseOptions reads --drop, a repeatable METHOD:RUTA rule. The server uses it to abort the socket without answering, and the existing test shows this happens before the request is served, so the write never takes effect. There is no way to lose a reply after the work was committed. There is also no probabilistic mode, so exercising client retries and idempotency means listing every route by hand.

I will add two options. --drop-random takes a probability P, parsed with toDouble and rejected unless it lies between 0 and 1 inclusive, defaulting to 0 so nothing changes unless it is asked for. --seed takes an unsigned 64-bit N, defaulting to 1. Both go into Options as dropRandom and dropSeed, and both are added to the parser's option list.

Server gets a QRandomGenerator seeded from the seed, folded into 32 bits by xoring the high half into the low half. In respond, for API paths only and only when P is above 0, it draws one double per request. Below P/2 it aborts before serving. Otherwise, below P, it serves the request normally, including any injected failure, then aborts instead of writing. This splits P evenly between the two cases with a single draw.

A second approach would reuse the FaultRule list with wildcards, but that stays deterministic per route and cannot express "served but unanswered". Because the generator is a member, the drop sequence depends on request order. That is fine for a single-client test. Verbose mode should log which kind of cut happened, and the "after" line should include the status.

The test runs with P 0.6 and seed 3. It retries login until it gets a token, then posts 30 customers. It checks that every answered create exists, and that among the unanswered ones some exist and some do not. The existence check retries GETs because those can be dropped too.